The benchmark helpers fill in the same Illinois employer details in two places: the single-client bench folder and the multi-client bureau generator. Both repeat the city line, the June 2026 payroll date and the FUTA and SUTA rates and bases, and the copies can drift apart. The shared employer settings should be defined once, so every bench client stays consistent and only name, address and EIN vary.

Right now WriteBenchClient builds a ClientSpec field by field: a fixed name "BENCHMARK EMPLOYER", "1 MAIN STREET", EIN "36-1234567", then city_line "SPRINGFIELD, IL 62701", payroll_date "063026", futa_rate "0.6", futa_base "7000", suta_rate "2.7", suta_base "12000". The bureau generator's main loop builds the same spec, with the same six shared values, for each of its clients. Only employer_name, address and ein differ between them. That is nine assignments pasted twice. A change to a rate in one place would silently leave the other benchmark on different tax settings.

I'll add an inline helper in this header that takes name, address and EIN and returns a ClientSpec with the shared fields set. The strings go in by value and get moved in, so the bureau's temporaries built from std::to_string cost nothing extra. That needs <utility>. WriteBenchClient then calls it with its existing three values, so the folder it writes stays the same. Its early return when EMPLOYEE.idx already exists is untouched. The bureau main has to include this header and call testing::BenchEmployer. A generator that takes the whole spec, or default member values on ClientSpec, would reach beyond the bench code into the data layer, so I'll keep the helper local to testing. A quick check should confirm that both generated folders produce the same employer records as before.